When the recovery journal grows too large and starts over from a snapshot, the whole document is first packed into memory. With a large document that briefly doubles memory use. The snapshot should be written straight to the new journal file, and it must still decode exactly as before.

Today `restart` takes a `packedDocument` span. `DocumentJournal::append` gets it from `document.serialize`, and the journal code then builds a full snapshot record around it, which is a second copy. I want the document to stream into the new journal file instead, through the `FileContents`/`WriteAt` writer it already has (`writeSaved`, sized by `savedSize`). Since the document is written piece by piece, I can't compute the record checksum up front. So I lay the record out in three steps. First come the start bytes: an 8-byte length of 1 + 8 + documentSize, a 4-byte checksum left at zero, the snapshot kind byte, and the 8-byte document size. Next the document's own bytes follow. Last, the checksum of everything from offset 12 on gets patched in at offset 8.

The offsets 8 and 12 have to match the layout `encodeJournalRecord` produces, because `decodeJournal` must read both the same way. That is why I name them beside `snapshotRecordStart`, so the writer doesn't hard-code them. Computing the checksum probably means reading the written bytes back, so the journal file needs opening read-write. A test should check that a streamed snapshot, including one of zero bytes, is byte-for-byte what `encodeJournalRecord` gives for the same snapshot, and that it decodes back to the same document.